The platform's class registry type declares a static accessor for the module's standard classes. The accessor is defined only in the application's composition root, which knows every subsystem. Platform code therefore promises something only the app layer can provide. The app layer should own and expose that registry itself, so the platform stays free of knowledge of the program's subsystems.

Right now ClassRegistry declares a static standard() whose comment says it is defined in src/app/ClassTable.cpp. The command entry point, the fuzzer and a request-frame test all reach the classes through ClassRegistry::standard() via platform/com/RequestClass.h. The dependency points the wrong way. A platform header advertises a symbol that only links when the app's class table is present. Any platform-only binary or test that calls it fails at link time rather than at compile time. I'll make the accessor a free function, StandardClasses(), declared in app/ClassTable.h and defined where the table already lives. Then the app layer owns it, and callers depend on app explicitly.

Callers switch their include from RequestClass.h to app/ClassTable.h. That header probably has to bring in the ClassRegistry declaration, because create() is called on the result. The registry stays a function-local static, so initialisation order is unchanged. The RequestFrame test ASaveIsCommittedWhileAnotherUsersQueryReads used the registry from a lower-level test. It would now need the app layer, so I drop it there; whether that coverage belongs in an app-level test still needs a look. The build should check that platform targets no longer reference the standard registry, and that the command and fuzzer still create Corvane.CPubMsg and other ProgIDs.